In the contour fit plot, the observation overlay is all or nothing today: points are either drawn, always filled with their band colour and a black outline, or hidden. Users want to pick how observations appear: filled with the colour of the band their observed value falls in, outlined only so the surface shows through, or both. When the option isn't set, the output should look the same as it does now.

Right now draw_contour_fit_plot calls draw_observations when there is a stats table and either _SHOWOBS is flagged true or the request has no _SHOWOBS entry at all. Inside, each point with finite x and y gets a black outline, and its fill is the band colour of its z value, or white if z isn't finite. So "on" always means filled plus outlined, and there is no other mode.

I'll read _SHOWOBS as an integer via r.integer with a default of 3, and skip drawing when it is zero or negative. The default keeps the unset case looking as it does today. The style goes to draw_observations as a new parameter. For 1, filled only, I still give the point a dark grey #404040 stroke rather than none, so light band colours don't vanish against a similar surface. For 2, outlined only, I pass an empty fill, which probably renders as no fill, though how Paint treats an empty string still needs a look. For 3, it stays black stroke with the band fill. Any value above 3 falls through to style 3, which is acceptable.

One thing to check is how r.integer parses a boolean-style value. An old request that set _SHOWOBS true or false needs to come out as nonzero or zero, or saved requests will change behaviour. Any UI or docs describing _SHOWOBS as a checkbox should be updated to list the three styles. Tests should cover these cases: unset gives filled and black-outlined points, 0 draws no observation layer, 1 gives a grey stroke with band fill, 2 gives a black stroke with no fill, and a non-finite z still fills white under styles 1 and 3.